Several source files each carry their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values: the save image code, the save buffer code, the sound test writer and the pack builder. They are nearly identical but differ slightly in form, and some callers assemble values inline instead. Every copy is another place where an unsigned shift or a byte order mistake can creep in. I want all of these to use one shared set of little-endian byte helpers. The on-disk formats must not change in any way.

In this file, three private helpers handle every 32-bit field of the save image. GetU32 builds a value from four bytes, casting the top byte to uint32_t before shifting it by 24. PutU32 pushes four bytes onto a std::vector<uint8_t>, and SetU32 writes four bytes in place. CheckImage, AppendBuffer, FinishImage, EmptyImage and Save_ReadItem all go through them. Save_ReadItem also reads the 16-bit varNo inline as rec[6] | rec[7] << 8. The same job is done again elsewhere: the save buffer code has PutLe and AppendLe, the WAV writer has PutU16 and PutU32 over std::string, the pack builder has PutU32 and PutU64, and Save_ParseItem decodes its fields inline. Nothing here is broken. The problem is that the same logic is repeated in slightly different forms.

I'm moving all of this onto one shared header of byte helpers. It needs three kinds of operation: read a value from a pointer, write a value to a pointer, and append a value to a container. The append form has to accept both std::vector<uint8_t> and std::string, because the save image builds vectors and the test writers build strings. That is why the append call here takes *out by reference where the old PutU32 took a pointer. I considered keeping the local helpers and only renaming them, or using memcpy on native integers. Keeping them leaves the duplication in place. memcpy would tie the file format to the host's byte order. A single shared helper that works byte by byte, like these local versions, avoids both problems.

The behaviour has to stay exactly the same. The shared 32-bit reader must keep the unsigned cast on the high byte, so that a top byte of 0x80 or more never shifts into the sign bit of an int. The writers must emit the least significant byte first, as SetU32 and PutU32 do now. Every field keeps its offset. The version is at 4, the count at 8, the buffer count at 12, and the offset table starts at 16 + 4 * i and is read back at 12 + 4 * dno for dno from 1. Inside a record, stored is at +8 and unpacked at +12 past the dno word, and kind is at rec[4]. For varNo, I keep the static_cast to uint16_t around the new 16-bit read so the assigned type is obviously the same.

The bounds checks around these reads stay as they are. CheckImage still rejects an offset outside kSaveRecordsStart through size - 4 before reading the dno there. Save_ReadItem still checks off plus the record header against the file size, and stored against what remains. The helpers do no bounds checking of their own, so those guards must stay directly in front of each call.

The other files change in the same way. The save buffer code reserves space and then writes in place through the shared writers, dropping a field when reserve fails, as it did before. Save_ParseItem decodes through the shared readers. The WAV and pack test builders append through the shared helpers, and the pack builder's 64-bit data offset goes through the shared 64-bit append. The pack patch helpers probably also want an explicit range check in place of std::string::at, so that an out-of-range patch still throws std::out_of_range. I still need to check the rest of the project for other inline assemblies I haven't found yet.

Tests should show that the bytes are unchanged. A save image built from known buffers should match a fixed expected byte sequence. Reading it back should give the same kind, varNo, unpacked and stored values. The fixtures should include values with the top bit set, such as 0x80000000 for a 32-bit field and 0xFFFF for varNo, so that a sign-extension mistake would show up. The existing corrupt-image cases, such as a bad magic, a wrong version, an offset past the end, or a mismatched dno, should still return the same error codes.